When a school keeps its data on a server, the launcher's status line still shows the local database file path. A failed count likewise blames that file. Both should name the server the settings point to: host, port, database and role. They must never show the password the connection string may carry, so staff can see where the data actually lives.

Today ServerConnection::open takes a libpq conninfo string, but nothing turns such a string into something fit to show a person. Callers showing the school's data location only have databasePath(). I could print [Database] Server= as written, but it may hold password=… or a URI with user:password@host. Stripping text by hand would miss the URI and quoted forms. So I let PQconninfoParse do the parsing, since it handles keywords, URIs and quoting alike. I then pick host, hostaddr, port, dbname and user in that fixed order, skip keywords that are empty or unset, and free the options afterwards. If parsing fails I return an empty string, and the caller can fall back to naming the settings key.

ModuleHost needs a serverShown() built on this. The launcher's status bar and the default branch of countFailure use it. A test should cover the keyword, URI and quoted cases and a string that is not a connection string. It should also check that "s3cret" never appears in the output.